The 3-D view's display flags (ghost view, inflated view, wireframe selection) live in the shared global design data, not in the view that draws them. Tests therefore set and check design state to drive the view. They should move to state owned by the view, so the view is self-contained and tests stay isolated.

Right now this test's setup forces inflatedView on through GetDataStruct(), clicks the ghost icon, and then checks GetDataStruct()->ghostView. That means the glWidget reads its display flags from the global ParaStruct. Every test that touches the view leaks those flags into the design data, and the main window, the dialogs and the view all share one mutable bag. Since the view is moving to its own state object that viewState() returns, this test has to set inflatedView there and check ghostView there. Otherwise it would be testing a field the view no longer reads.

At the same time, I'm changing the exposure wait from a QVERIFY on qWaitForWindowExposed to the shared WAIT_FOR_EXPOSED helper from the common statewait header, which the other GUI tests are adopting as well. That way failures read the same way everywhere. The ParaStruct include probably still stays here, because the test uses design data for the diagonals. The checkbox loop is unchanged. The ghost-icon click should still flip ghostView on the view's own state, and that is what the assertion pins down.